Old CT records, stored before the rescale was kept, still get "HU" after their window and pointer values, and HU presets still apply to them, even though their Hounsfield units are unknown. The unit and the presets should appear only when the values really are in HU.

Today cornerTexts picks the unit through modalityUnit(in.series.modality), so any series with modality "CT" shows "HU". The same test gates the window presets in applyWindowPreset and the menu, and the unit in the typed-window dialog. A CT record stored before the rescale was kept holds raw stored values, so the label is wrong there and a HU preset would put the window in the wrong place. Modality alone cannot tell these records apart. The sample format can, through inHounsfieldUnits(). So I want the overlay to be told its unit instead of working it out. I give OverlayInput a unit string that RenderViewCore fills from the format, I drop modalityUnit, and I switch every caller to the format check.

The corner-text test builds OverlayInput by hand, so it now has to set the unit itself: "HU" for the CT case, and an empty string again when it turns into the MR reformat. Otherwise the MR lines would keep the "HU" left over from the CT case. A render-view test should also bind an old CT record and check three things. The SoftTissue preset is refused, the window stays at its stored center, and the corner reads "C 1064 W 400" with no unit.